Today, pressing Cancel in the progress window, or closing the editor, has no effect on a running upload, backup or restore. The operation carries on until it finishes or the link drops. The user needs a way to stop these transfers. Stopping must never leave a half-written block or sector in the instrument. The instrument must still get its normal closing bytes so it is left in a sane state. The user must also be told plainly what the instrument now holds. For a backup that stops early, the message must warn that the stored backup is incomplete and should not be trusted.

Right now Upload, CreateBackup and RestoreBackup each run a loop of whole-block writes. Every step sends a frame, sends the echoed block and records progress. The only way out is finishing or catching LinkLost. The link is gaining a cancel request: requestCancel sets a flag only while an operation is busy, and setBusy clears that flag. These three transfers never look at that flag, so Cancel does nothing until the whole transfer is done.

I do not want to abort mid-block. If I threw out of sendEchoedBlock, or treated cancel like a lost link, the instrument could be left holding a torn config block or sector, and the closing bytes would not go out. So I check cancelRequested only after a block has fully gone out and its part has been recorded. Each unit in the instrument is then either wholly old or wholly new. When a check sees the request, the operation closes the same way it would at the end and returns Outcome::Cancelled. Each operation already has its own closing step, so I reuse it rather than inventing a new one. For an upload that is leaveCommandMode with kSoftReset and kNotConnectedCorvane. A backup uses releaseAfterCopy, and a restore uses its local finish().

A small shared helper hides the progress view and shows an information message. For upload and restore the message appends parts.describe(), which already lists what was written. For backup I state the sector count out of 96 and warn that the backup in the instrument is incomplete. In Upload I wrap the check in a lambda, because it runs before the settings block, after it, and after each display block and curve. Checking before anything is sent means an early cancel writes nothing, yet still leaves command mode properly.

There are edge cases at the boundaries. In backup and restore I only check while sIndex < 96. Once the last sector has gone out the work is complete, and calling it cancelled would be misleading. It is better to let the normal finishing path and its reports run. Upload has no such guard. The check after the last curve can still fire even though every chosen block has gone out. In that case describe() should show that everything was written. The catch for LinkLost stays as it is. A cancel that races with an unplug still shows up as lost at the next primitive.

Outside this file, the progress window's Cancel and the editor's close need to call requestCancel. The link's wake() on the clock should let a pending Delay notice promptly; I should check that Delay returns early, or the cancel waits out the half-second pause. Callers of these functions also need to treat Outcome::Cancelled as a quiet, clean ending, not an error.

The test should schedule requestCancel at a fixed virtual time for each of upload, backup and restore, then expect Cancelled. It should expect every prompt to be used, which is the single info message. It should then walk the target area one unit at a time: 128-byte config blocks for upload, 64-byte sectors otherwise. Every unit must equal either the old or the new contents, and the new ones must form an unbroken run from the start. The randomized fault runs should also draw a cancel time. That way cancel mixed with noise and unplugs still ends cleanly.